When a short append to a shared dictionary or log is taken back after a full disk, it can drop or cut lines that another instance of the program appended at the same moment. Each take-back should remove only the bytes its own write put in. We need tests that show this when two processes write to one file concurrently.

The test helper header can hold resources, such as a file-size limit, but it cannot run a second writer. The new take-back tests in the files and keeper suites each need another instance appending whole lines to the same file, so I am adding two shared helpers instead of writing fork loops in each test. append_lines_elsewhere forks a child that calls append_to_file once per line, building each line from before, the number and after. The child ends with status 1 at the first failed append and 0 when all of them went in, and the parent gets the pid back. ended_well waits on that pid and checks for a normal exit with status 0. That means core/files.h and the wait and unistd headers are needed here.

The child uses _exit so that it skips the test framework's exit handlers. The numbered lines let a test build the exact expected text and compare it byte for byte, which catches a lost line as well as a cut one. The keeper test does not use ended_well. It polls the child with WNOHANG so that it can keep committing while the child is still running.